The trailing comments on the edge-case `Load` calls in the `TScoresTable` malformed-lines test are padded with extra spaces. This breaks the project's usual formatting, and other files are getting the same cleanup. Comments should sit one space after the code, as the formatter expects, so that running the formatter leaves this file unchanged.

The `LoadDropsMalformedLines` test ends with three `edge.Load` calls that carry trailing comments. The comments are padded with runs of spaces out to columns further out than the formatter would pick. The other files getting this cleanup show the target style: the `OSound` member comments line up just past the longest declaration, and braces and single-statement bodies go on their own lines. The cause is hand alignment, not a logic error.

I only move the comment start for these three lines and keep them aligned as a group, one space past the longest call, `edge.Load("d\tn\tc\t7\t");`. The comment text stays exactly the same. So do the call arguments and the expectation that `ScoresDown(edge)` equals `{7, 0}`. There is no behaviour change and no new test. The existing test should pass unchanged, and a formatter run over the file should then report nothing to fix.